Adjustment mode on the radio cannot be used yet. The "adjustment read", "view adjustment" and "update adjustment view" menu commands only report that they are not yet done. There is no way to put the radio into adjustment mode, to add the adjustment entries to the tree, or to open the adjustment window. I want the model's main object to handle all of this. Asking for an adjustment read should enter the mode. The view commands should be enabled only while in adjustment mode, and should open, refresh or close the adjustment window. Changing the model type should leave the mode.

At present the main object carries the clipboard, the cell popups and the active cell. For adjustment it has nothing. In RunCommand the three adjustment cases all fall through to NotYet, and CommandEnabled returns true for them. The document already keeps an adjust flag (m_doc.adjust) and owns the clone manager. What is missing is an owner for the adjustment state and for the window. So I give indMain a unique_ptr to an indAdjust object, and I override the Adjust() accessor that the rules host interface offers. I also add a QPointer to the iuiWinAd window. The QPointer means that if the window is destroyed it simply becomes null, and I never hold a dangling pointer. The destructor deletes the window first and only then resets the adjust state, because the window probably refers to that state.

I add a small public set of calls. RequestAdjustMode asks for the mode, and EnterAdjustMode then enters it and returns false when nothing was asked for. LeaveAdjustMode, AdjustMode, AdjustWindow and ToggleAdjustWindow round it out. Opening the window goes through a posted kRebuildAdjustSheet event, so the toggle runs from the event loop and not from inside the menu handler. "Update" refreshes the window if it is open; if it is not, it falls through to the open path. In HandleEvent, the set-up and bisection work advances one Step at a time, whenever the link is idle and adjust mode is on. That keeps the UI responsive.

For tests I expose CloneMan and UseCloneLink(IPort*), so that a fake port can stand in for the serial port. UseCloneLink drops any existing adjust state, because that state was tied to the old link, and then re-attaches the clone UI. ChangeModelType must call LeaveAdjustMode. A test should check three things. First, the view commands are disabled unless the mode is on. Second, a second toggle closes the window. Third, changing the model type clears the mode.